The export window sends a month to the central system, but marking that month as transmitted, and unmarking it, always uses the global working month in Param(9) and Param(10) at that moment. If the working month is moved while the window is open, the row goes in under the wrong month, or the wrong month's row is removed. What is wanted is that the month the window holds is the one recorded as sent, or the one unmarked, whatever the globals say by then.

Right now the insert row is built from Param(9) and Param(10), and Registra_Transmissao(LocalDatabase&) uses it inside the send transaction. Elimina_Transmissao and Deleta_Transmissao also read those globals. The sending side does not yet use a PeriodoJanela: Marca_Mes_Enviado checks the lines for the month in Param(9) and Param(10). It then records the transmission for the same globals, so neither the check nor the mark follows the window's month. That is the cause.

I make the row builder take a month and a year. The connection overload of Registra_Transmissao gets mes and ano, so Marca_Mes_Enviado can pass periodo.numMes() and periodo.numAno(). I add Elimina_Transmissao(int mes, int ano), which does the delete only when Tem_Tabela() is true. The delete moves into one helper shared with Deleta_Transmissao. The parameterless versions stay and pass the globals, so callers that really mean the working month keep working unchanged. I keep those versions on purpose. Making every caller pass the period would touch more code than this bug needs. The header comments need rewording to say "a month" where they said "the working month".

Callers in the export window that unmark a month probably need switching to the explicit overload. That still needs a look. A test should open the window on one month, move Param(9) and Param(10), send, and confirm that the Transmissao row names the window's month and that the new working month is not marked. The test should be data-driven over a few moves. The lanca helper needs a month argument so entries can be seeded in other months.